On Windows, choosing files or a folder to upload in the drive hub mishandles what the system picker returns. A multi-file selection must become the right list of full paths. Paths that would run too long must be left out rather than cut short. A chosen folder must lose stray trailing separators and report its own name correctly, including drive roots and network shares. Otherwise uploads go to the wrong places or carry the wrong names.

The picker packs its result into one buffer. A single pick gives one full path followed by a double null. A multi-pick gives the directory first, then each file name, each ending in a null, with a double null at the end. I am making this parsing a pure function, `picked_paths`, so the UploadRules tests can pin it down without opening a dialog. Joining must not double the separator when the directory is a root such as "C:\". Names with spaces must stay whole. A buffer that holds only a null must give an empty list. A joined path longer than 259 units must be dropped. Cutting it would quietly point at a different file, and the other valid picks in the same buffer must still come through.

For folders, `trim_folder_path` strips repeated trailing backslashes but leaves a drive root like "C:\" as it is. `folder_own_name` returns the last component. It gives an empty name for a root and "share" for a UNC path like "\\nas\share", so callers can tell when there is no real folder name to use. The call sites that read the picker and the folder dialog probably need to use these helpers, and that still needs a check. The tests fix each of these cases.